When the command-line tool prepares a folder with damaged or unusual pictures, standard error carries more than the tool's own messages. The image libraries add remarks of their own: warnings about unknown TIFF tags, strips that end early, truncated PNGs, damaged PNG chunks. These land between the tool's "path: cannot prepare: reason" lines. Even a picture that prepares fine can leave noise there. Anyone reading or parsing standard error should see exactly one line per picture that failed and nothing for pictures that succeeded, whatever the libraries have to say underneath.

Today `CommandLineMain` sets up the application name and version and the `QImageReader` allocation limit, then hands off to `runCommandLineJob` with stdout and stderr. It does nothing about Qt's own message handler. So any `qWarning` or similar that the image plugins emit goes through Qt's default handler, which writes to stderr. The TIFF and PNG plugins are chatty. Libtiff complains about a tag it does not recognise even when it decodes the image fine. Both libraries also report a truncated strip, a cut-off PNG, or a chunk with a bad name before the read fails. Those remarks interleave with the program's own per-file lines, so stderr is no longer one line per bad picture.

The fix belongs at process start-up, not around each image read. Wrapping individual `QImageReader` calls would mean touching every place that decodes a picture. It would also not cover messages raised from worker threads when `--jobs` is above one. The project already has a hook for Qt messages in `foundation/DebugLog.h`, `installQtMessageLog()`, which probably diverts Qt's messages into the debug log and away from stderr. I still need to confirm that it really keeps them off stderr. Calling it in `CommandLineMain` just before `runCommandLineJob` covers the whole run with one line. The program's own error lines are written straight to the stderr stream it is given, so they are unaffected.

The test has to provoke each kind of library chatter on purpose. I build a small 16 x 16 grey TIFF by hand, with a private tag 65000 that no reader knows. Its full 256-byte strip still decodes, so it is the "good" picture that must produce no stderr at all. Cut to 40 bytes, the same file becomes a bad one. For PNG I save a 300 x 200 gradient into a `QBuffer`. One copy keeps only the first half of the bytes. In the other, byte 40 is flipped with 0x5A so a chunk name after the header is damaged. Each of these should fail to prepare, with the libraries having something to say first.

The run uses `--jobs 2` so messages can come from more than one thread. It expects exit code 1 and exactly three non-empty stderr lines. Each must start with its file's path followed by ": cannot prepare: ", in the order b, c, d. The reason text after that prefix is left free, because it comes from the decoder and may differ between library versions. The first stdout line must start with the private-tag TIFF's path and a tab, which shows it really succeeded. The assertion on the line count prints the whole of stderr, so a stray library remark is visible when it fails.

One thing to watch: the exact-order check depends on the program already emitting per-file lines in name order under parallel jobs. That is probably the case, since existing tests compare `lines[0]`, but I should confirm it so the new test does not become flaky.